When the package tool cannot write the sheet target in render-all, it says only "cannot be written". The same happens for other files it cannot open or write. The message should also give the system's reason, in the C library's words, so the user knows why it failed, for example because a folder is missing.

Today, when render-all is given a --sheet path inside a folder that does not exist, the tool exits with status 2. It prints "tessaly-pac: <path>: cannot be written" and stops there. The failing call probably knows the errno, but that reason is dropped before the message is formatted. The related checks for "cannot be opened" have the same gap. The fix is to carry the reason from the point of failure into the message. Then the tool appends it as the C library's text, such as "No such file or directory", and does not invent its own wording.

The user-facing messages in the desktop tests change at the same time. The platform error probably needs to hold the errno, including a special value for files that are not regular. In this test, I update the expected stderr to end in ": cannot be written: No such file or directory". The exit status stays 2. The folder listing still shows only OUT.JPG and a.pac, which confirms that a failed sheet write leaves nothing behind.